The bottom status bar widget test does not match the formatting the project's code formatter produces, so running the formatter rewrites it. Other changes are going in alongside this one, and this file should be brought into the formatter's canonical layout so it stops showing up as formatting noise. The tests must behave exactly as they do now.

The test source for BottomStatusBarWidget is out of step with the formatter in three places. The gtest header sits after the Qt includes. phaseLabel is a one-line function body. The cases table in the PhaseTexts test lists its five entries one per line. The formatter probably sorts the angle-bracket includes case-insensitively, which puts gtest before QLabel and QTranslator. It expands the short function into a braced multi-line body and packs the aggregate initialiser rows up to the column limit. I'm applying its output rather than hand-editing toward my own preference, so the next formatter run leaves the file alone. I'm not changing the formatter configuration, because that would reflow other files as well.

Nothing about behaviour changes here. textOf, the phaseLabel wrapper around "StatusPhaseLabel", and the PhaseTexts loop stay the same. The one risk is the repacked table. I have to check that all five cases survive with their values intact: hash at 50/200 giving " 25%", 300/200 giving " 300", 0/0 giving "...", 200/200 giving " 100%", and scan at 10/100 giving "...". The existing FreshBar and PhaseTexts tests are the check, and they should pass exactly as before.